The single-window check in SingleInstance keeps its own test of whether the process holding the lock runs this same program. That logic belongs with the shared per-platform process code, which already answers similar questions. It also needs a precise, tested meaning on both POSIX and Windows, so a second window is refused only for a genuine live copy.

Today acquire() calls isSameProgramRunning(qint64), declared in the SingleInstance header, when the lock is held by a pid on this host. The process-list module already has isImageRunning and mayHaveWritten, with POSIX code that reads /proc and handles zombies. So I am moving this question there as runsOwnImage(long). On POSIX it requires the same uid, a state that is not 'Z', 'X' or unknown, and a comm name equal to /proc/self's. On Windows it compares the image file name in any case, and a process that has ended while a handle keeps it listed does not count. The old declaration and the QtGlobal include leave the header, and the pid is cast at the call site.

The Windows test should cover this process, a copy under this program's name, a process with another name, an ended copy whose handle is still open, and pid 0.